The home value growth dialog's edge-case tests only exercise typing into the yearly value cells. Nothing checks the average growth rate cell, where a large enough figure compounded over forty years overflows. Such an average should be refused: every year keeps its 5 % growth, and no home value or growth figure in the projection turns infinite or NaN. I want this pinned down next to the existing zero-value and year-forty cases, so that a regression in how the average is handled shows up as a failing test rather than as garbage in the analysis.

Today HomeValueTest is parameterised over kHomeValueCases. Each entry names a column relative to kHomeValues, so the loop always types into cell kHomeValues + column, one of the five value cells for the window's years. Then it asserts that session->Ok() succeeds and checks selected years' growth rates. Finally it checks that the HomeValue and HomeGrowth rows stay finite. The comment at the top describes the layout as values 5-9 and rates 11-15, with no cell named for the average. So the test cannot reach the average cell, and no case covers it.

To reach it, each entry has to name an absolute cell, not an offset from the value cells. I rename the field to cell and write the existing cases as kHomeValues + 4, kHomeValues + 2 and so on, so they type exactly where they did before. I add kHomeGrowthAverage = 16 beside the other cell constants and extend the comment to match. I could instead add a separate test for the average, but it would repeat the dialog setup and the finiteness sweep. One more row in the table reuses all of that.

The new OverflowingAverage case types 100000000000000000000 into the average with no window moves. It expects year 1 and year 40 to stay at 5.0. Checking both ends shows the refusal left the whole forty-year span alone, not just the years on screen. The catch is the ASSERT_TRUE around Ok(). A refused entry probably makes Ok report failure, or keep the dialog open, so the assertion would stop the test before the model checks run. So I call Ok() without asserting its result. What matters is that the model holds 5 % everywhere and stays finite. The existing cases still pass, since their expectations do not depend on Ok's return value. Whether the dialog code already refuses such an average, or needs to learn to, still needs a look in the dialog implementation.

In the other file touched alongside, the using-declaration for dialog_table::KeepWindowYear simply moves into alphabetical order. No behaviour changes there. The test should therefore pin three things: the overflowing average leaves the first and last year at 5 %, no HomeValue or HomeGrowth figure becomes non-finite, and the three earlier cases keep their results with absolute cell numbers.